The GSM handler's worker wakes about once a millisecond even when nothing is happening, only to find the line quiet, which wastes CPU. When idle it should sleep until a request arrives, the modem sends a byte or a time-out falls due, and still react promptly to each.

Today a quiet pass of the GSM thread ends in gsmInfo's ReceiveLine, which sleeps a millisecond when no byte is there. The other handlers are moving from SleepMs(1) in their loops to CHandler::WaitForWork, which polls the queue's wake-up, an optional descriptor and the pacer's next time-out. For the GSM handler, calling WaitForWork in the loop would probably be the wrong place. The point where a pass knows the line is quiet is inside ReceiveLine, so I install an idle-wait callback there that calls WaitForWork on gsmInfo.PortFd(). The lambda reads PortFd() on every call, so it picks up whatever descriptor the port has at that moment rather than one captured once.

I set the callback after ResetMachines and before HNDRET_STARTED. I clear it right after gsmInfo.Close(), so nothing later waits on a closed port or keeps a lambda that holds this. Stopping should still be prompt because SetRun(0) signals the wake-up. A broken adapter that reports POLLHUP is handled inside WaitForWork, so the thread does not spin. Tests should check four things: a posted message wakes the idle thread at once, an incoming modem byte does too, protocol time-outs still fire on time, and shutdown does not hang in the wait.